When a site build leaves files out, the warning box in the GUI lists every one of them. With many refused files, the box grows taller than the screen and can't be read or dismissed comfortably. The box should show only a manageable number and say how many more there are.

Today buildWindowSite builds one string from result.report.leftOut, adding every message after a blank line, and hands it to form.messenger().message as a warning. Nothing limits the count. Each message that names a box is now longer, since it names the box kind and its position on the page, so a long list makes a box that runs off the screen. The command line already prints each left-out file to stderr, so the GUI doesn't have to be the complete record.

I'll cap the list at ten entries, with a local constant. When there are more, a final line will say "... and N more." I'm keeping this as a plain cap, not a scrolling list or a details pane, because the messenger only takes text and a cap is enough. The edge cases are exactly ten entries, where no trailer should appear, and eleven, which should give "1 more." I'll include algorithm for std::min. A test for this would check the message text at those two boundaries.